The links tool can only write a Graphviz DOT file. Someone who wants to explore the rules has to run Graphviz and then read the rule table separately. I want an option that also writes one HTML report that opens in a browser. It should hold the rules as a table that can be sorted and filtered, next to the rendered picture. The DOT output should stay as it is today.

Right now `run` refuses shared files for the single input and single output. It then builds the graph with `route(config)`, which reads the rules internally, and renders DOT straight into the output stream. A report needs the rule set and the picture, and neither survives past that point. So I read the rules once with `readRules` and pass them to a new `route(config, rules)` overload. The overload takes the set by value, so the copy gets filtered and my copy stays whole for the report. The old `route(config)` becomes a wrapper around the overload. I render DOT into a string buffer and write that buffer to `dest` unchanged. I reuse the same text for `drawSvg`, which returns its failure reason in `why`, and `writeReport` gets that reason so a missing SVG does not abort the run.

The new `--html=FILE` fills `Configuration::htmlFile`, and an empty value means no report. When it is set, that file joins the outputs given to `refuseSharedFiles` and is added to the same `OutputSet`, so both files commit together. Tests should check three things. The DOT output is byte-identical with and without `--html`. An `--html` path equal to the input is refused. The report still gets written when SVG drawing fails.